Stopping a preview takes too long. Closing the sound device blocks until SDL's own audio thread finishes. Starting and stopping SDL's audio for every preview adds tens of milliseconds more. A stop should return promptly and keep the player intact until the device is fully closed.

Today CPlayer::release waits up to kReleaseWait, 100 ms, for the worker threads and then detaches them. After that it calls m_audio.close() on the calling thread. CAudioOut::close runs SDL_CloseAudioDevice, which waits for any callback in progress and for SDL's thread. It then calls SDL_QuitSubSystem, and open calls SDL_InitSubSystem again for the next preview. So every stop pays for SDL's audio shutdown in the caller's time.

I move the close onto a detached thread. That thread holds shared_from_this(), so the player and m_audio stay alive until the close ends. Once the stop no longer waits on SDL, I can cut kReleaseWait to 30 ms. Closing off the UI thread, while opens still happen on it, touches SDL's device table from two threads. CAudioOut therefore takes a process-wide lock around every open and close. SDL audio is started once and kept, and no longer quit on close. SDL's init counting is probably not meant to be used from several threads. Keeping audio running leaves libdbus buffers around, so the ASan leak check needs a suppression for them.

Release also needs shared_from_this to work, which means every CPlayer must be owned by a shared_ptr. I still have to check the other call sites for that. Tests should pin down three things: a stop returns quickly, a new preview can open while an old device is still closing on another thread, and nothing touches the player after it is freed.